In the budget account info dialog, with "range" chosen, a user can put a To month before the From month, for example From 5 and To 3, and leave the field without any sign. That is often a slip where the months were typed the wrong way round. Leaving To in that state should show an "Invalid month range" error box with just OK and put the focus back on From. It should refuse nothing: pressing OK afterwards still takes the range, which runs over the year's end. Pressing OK or Skip straight from To should warn first, once, before anything is taken.

Today the dialog says nothing when To is left before From. The current test pins that down. It types 11 and 2, sends a synthetic FocusOut with TabFocusReason to oedTo, expects no message, and expects btnCloseClick to accept with From 11 and To 2. That test has to become the opposite: a warning on leaving, then acceptance on OK. The range stays legal, since the reports print it over the year's end, so the check is only a warning and never a refusal. MonthsValid should not reject it.

The natural hook is the focus-out of oedTo_, through an event filter installed in the TfrmBudgetAccountInfo constructor. The filter has to ignore ActiveWindowFocusReason and PopupFocusReason, because a box or menu taking the focus is not the user leaving the field. Showing the box directly inside the focus-out handler is the obvious route, but it breaks a mouse click. If the user leaves To by pressing OK, Skip or the first-name field, a modal box opened while the button is still down swallows the release, and the control clicked stays half pressed. So leaving To only marks a check as due. If QGuiApplication::mouseButtons() reports a button down, the dialog waits for the MouseButtonRelease through a temporary application-wide filter. Either way the check itself, oedToExit, runs queued.

The check compares oedTo_->Value() with oedFrom_->Value() and returns early when the range is not chosen or To is at or after From. It shows the message through ShowMessage with MsgIcon::Error and MsgButtons::Ok, then sets the focus on From. That focus move is itself another leaving of To, when OK or Skip was used from inside To. A guard flag has to suppress the filter for that moment, or a second box follows. OK and Skip have to run the same check before acting. btnCloseClick calls a helper that marks the check as due if To still has the focus, and returns without saving when the warning fires. Skip's handler, btnCancelClick, needs the same treatment, and I still need to look at how it closes. After the warning, the dialog must stay visible and From must still be 0, meaning nothing was taken.

The test has to use real input, not sendEvent, because the mouse-release path is the point. I activate the window with QApplication::setActiveWindow and qWaitForWindowActive. I type 5 into From with selectAll and keyClicks, Tab into To, and type 3. The Tab selects To's old content, so the text becomes exactly "3". I parameterise over six ways of leaving: Tab, Shift+Backtab, a click on oedFName, a click on btnOK, Return, and a click on btnCancel. Each case calls Settle so the queued check runs.

Each case must show exactly one message, "Invalid month range", with the Error icon and Ok buttons. The focus must be back on From, the dialog still visible, d.From still 0, and ok->isDown() false. Then one real click on OK must accept with RangeChoice 1, From 5, To 3, and still only one message in total. That last part matters for the OK and Enter paths, where the second OK must not warn again. It also shows the Skip path did not close the dialog.

I also want a negative test. With From 3, leaving To at 3 and then at 4 must produce no message, and btnCloseClick must accept with From 3 and To 4. That covers the equal bound, which must not warn since the comparison is "at or after". The case with no range chosen goes through the same early return, and I can leave it to the code.